The platform layer can only read a whole file at once. The dashboard needs to show the tail of a log that the agent is still writing and may rotate. That means reading just a slice of the file from some offset and learning its current size. It should also not block the writer from renaming or deleting the file.

On POSIX the only reader today is ReadWholeFile. It opens the path with O_CLOEXEC, wraps the descriptor in Fd, and loops on read, retrying on EINTR and appending each chunk until read returns 0. For a growing log that is wasteful, and it gives no way to resume from where the last read stopped. I am adding ReadFileRange next to it with the same open/guard/error style. It does an fstat first so the caller gets the size at open time through *size, then an lseek to offset, then a read loop capped at max_bytes. Each read asks for the smaller of the 64 KiB buffer and the remaining budget, so that std::min needs <algorithm>. It stops early at end of file, so a short result is normal, and EINTR is retried as before.

A separate call is simpler than pread with a caller-held descriptor. Holding a descriptor would keep a rotated file pinned. POSIX needs no sharing flags to allow renames while the file is open. The Windows version needs delete sharing, on both the reader and AppendFile, and the header documents this. Tests should pin a mid-file range, an offset past the end giving empty output with the correct size, the max_bytes cap, and kNotExist for a missing path.